The spin edit ignores its font when sizing. It can be made too short for its text, and the up/down arrows always sit at the right edge, so they are wrong in right-to-left layouts. Typed text can also run under the arrows. The control should never get shorter than its font needs. Its arrows should move to the left edge when the reading order is right to left, and text should stay clear of the arrows.

Today SetBounds passes whatever height it gets to the edit. It then places the arrows at the right edge with a fixed inset of 2 and kUpDownWidth, no matter the font or direction. Nothing keeps the text area out from under the arrows. I want a minimum height computed from the font's character height, plus a quarter of the smaller of that and the system font's height, plus four thin borders and 2. SetBounds clamps to that minimum. It also sizes the arrows to the client height inside the edit's border and then sets the edit rect so the text leaves room for them. The constructor has to run SetBounds once so the rules hold from the start.

For direction I store a TBiDiMode with a setter that re-lays out the control. Only bdRightToLeft and bdRightToLeftNoAlign move the arrows left; reading-only keeps them right. This needs TBiDiMode moved into the shared controls header, SM_CYBORDER, and Get/SetEditRect on TEdit. The test should pin the minimum height for several font sizes, that larger heights pass through unchanged, and the arrow position and edit rect for all four modes.